When rows come back from a Postgres query, every value is first built as a Variant and only then copied into wherever the row is kept. The Variant exists only to be copied and thrown away, and for text and bytea that means an extra heap string per cell. We want Postgres results to be written straight into a row store's cells, with the same conversions as today. Nulls, numbers, booleans, dates and bytes must stay exactly as they are now, so large result sets cost less to read.

At present FromResult is the single place where a Postgres text result turns into a value. An empty text of a text type becomes Null. Numbers go through from_chars into a double. Dates go through ParseDate. A bool is 1.0 when the text is "t" and 0.0 otherwise. Bytea is unhexed into a TBlob. Any other type ends in Unsupported. The statement's Value(index) calls this per column, so whatever consumes rows pays for a Variant per cell, including a std::string copy for every non-empty text.

I want a second output path that writes into TRowCells. I don't want to copy the type dispatch, because two copies would drift apart. So the dispatch moves into a template, Deliver, in an anonymous namespace. It takes a sink with Null, Text, Number, Date and Blob members. FromResult keeps its signature and wraps a sink that builds Variants. ResultIntoCell wraps one that calls SetNull, SetText, SetNumber, SetDate and SetBlob on a column. The text sink gets a string_view, so SetText can copy straight from the PGresult buffer. Blob still needs an owned string from UnhexBytes. Deliver uses auto as its return type, so the Unsupported branch has to stay noreturn, and I should probably check that. An empty text still goes to Null in both paths.

Beyond this file, the header needs RowStore.h and the ResultIntoCell declaration. PostgresStatement then implements IDriverRowSource::ReadRow, looping over PQnfields, handling PQgetisnull itself and otherwise calling ResultIntoCell. The row-bounds check moves into a shared CurrentRow so Value and ReadRow both raise the same "fetch out of sequence" error. A test should read the same row through Value and through ReadRow. It should cover empty text, SQL NULL, a bool, a date, a number, bytea and an unsupported type, and check that the two results agree.